How link records and trunk alarms behave in the running slots server is not pinned down by any test. An E1 framer alarm should take the SS7 links of that trunk out of service once per change, and keep them out after the trunk recovers until the controller activates them again. ISDN links on the same trunk and SS7 links on other trunks must keep working. Destroying the trunk slot under a link, or reconnecting the link to another time slot, must end it on its old line. ISDN link records must be sent only when they change, must reflect the link at the moment of the report, and must stop once the slot is destroyed. Without coverage, regressions in this controller-visible behaviour go unnoticed.

The file already runs the server end to end through a fixture that exchanges command images with it, asks its control interface things like "mcc read", "mcc inject", "hal get" and "e1 status", and renders the frames it sends back as text. The earlier suite works with answers and signal frames. Link records are harder to compare. An isdnLinkInfo carries timer expiries and an RC value that depend on the timing of the run, so comparing whole records would make the tests flaky. I want a frame teller that keeps only the stable fields and plugs into sigtest::SlotsServerSuite. For ISDN those are the side, the LAPD state, the counters, the l3 and establishable flags, the V(S)/V(A)/V(R) triple and the two queue lengths. For SS7 it is the state name, and hdlcLinkInfo is just a tick.

Timing is the main trap. Sleeping for "two seconds" to let periodic reports come would depend on load. The hdlcLinkInfo a slot sends every period is the server's own clock, so I wait by counting those ticks for a chosen slot. That is how I check that repeated reports of the same state produce no second deactivation. A small until_all helper keeps pulling frames into `seen` until a predicate over everything seen holds. On a timeout it fails with the whole transcript and the server log, which makes failures readable.

The first test builds E1 trunk 0 with four time slots and trunk 1 with two. It places two SS7 links and two ISDN links (user and network) on trunk 0 and two SS7 links on trunk 1. It wires the link channels back to back so all of them activate. Loss of carrier on trunk 0 must give each SS7 link there the sequence idle, hdlcLinkInfo, idle, signal deactivated. There must be exactly one deactivation and no "worked" record, while slots 12, 13, 16 and 17 are not deactivated. The ISDN pair must still pass user data. After recovery the links must stay idle and never go back to not-aligned. An alarm on trunk 1 then takes down its own links.

I also want the edge cases the controller can cause. One is destroying the trunk slot beneath an active link: the link must end before the answer, and its channel must stay while hearing and driving idle bytes. The other is reconnecting a link to a new time slot. It must deactivate once, leave line 1, get a fresh channel on line 5 (the channel count stays six) and send SIO there.

The second test covers the ISDN record rules. The record comes in the first period, then only when it changes. Queued messages show up in the next record and not again. When the UA arrives, the record taken just before "signal activated" still has the queue at 3, and the I-frame goes out after it. Acknowledgement and one received frame give v 3,3,1. A release and re-establishment keep the counters but reset the sequence numbers, on a channel opened anew. After a destroy while timers run, nothing of that slot may come for two periods of another slot.

The helpers this relies on, such as ss7_image, isdn_image, data, lines and join, are probably already in the file. The testsupport builders for trunk, connect, activate and user-data images and the "e1 status" control command may need a look or additions. If the server does not yet behave this way, for instance by re-reporting an unchanged alarm, sending ISDN records every period, or letting timers report after a destroy, those paths in the server need fixing too. The tests end by destroying every slot and checking that no channel is left.